The Huffman decoder resolves one code per table lookup, and it is a hot spot when reading compressed streams. It should decode several short codes per lookup so that it runs faster. A faster decoder is only acceptable if it behaves exactly like the current one, and the existing tests do not check that well enough. For any input, any cut point, any starting packet and any output room, it must return the same result, bit position and bytes as plain code-by-code decoding. It must never write past the output room.

Today `huffmanDecodeOne` looks up an 11-bit window, which is the longest code's length. Each lookup gives exactly one symbol and its bit count. I want the table to cover 12 bits and to hold every whole code in the window, up to four bytes. An entry would also record whether the end code follows those bytes. The bytes would be stored four at a time whatever the count is. Each store overwrites the extras of the one before, and the last store leaves zeros, because the unused bytes of an entry are zero. Refills would run after several lookups instead of after each one. That is much more bookkeeping, and there are more ways for it to go wrong quietly than the current tests check.

The three results are where a mistake would show. `NeedMoreInput` must leave the bit position at the start of the code that is incomplete. `OutputFull` must stop at the first byte code that does not fit. `EndOfPacket` must round the position up to the next byte boundary. A multi-code entry can run out of room partway through its bytes, or hit the end code after some bytes. Its window can also reach past the bytes actually given. Each of these needs exact agreement with decoding one code at a time.

I am writing the reference in the test as plainly as I can. It reads bits one at a time and scans `huffmanCodeTable` for a code of that length and value. It stops at `kHuffmanMaxBits` or at the end of the given bytes. I could have reused the decode table, but then a bug in building the table would hide from the test. The linear scan is slow but independent, and it gives the expected result, final bit position and bytes for any cut, start and room.

The input should stress the new paths. I use a fixed-seed `std::mt19937` and packets of lengths 1, 3, 17, 40 and 97. About a third of the bytes are zero, so short codes sit among long ones and many windows hold several codes. I find each packet's start with the reference over the whole buffer, and I assert that every packet but the last ends with `EndOfPacket`. For every start I try four cuts, each clamped to the buffer size: the full length, one byte short, and five and nine bytes past the start's byte. Those two cuts land the end of input inside the first refills. For room, every value from 0 to 23 covers the edges of the four-byte stores and of one refill's worth of output. Steps of 13 then go up to 110.

The write check matters because of the four-byte stores. I give the decoder an output buffer 8 bytes longer than the room, filled with 0xEE. Each byte after `length` must stay 0xEE. The only exception is a zero that lies both under `length + 4` and under the room. That zero allowance is exactly what the store scheme needs, and nothing more. Any write at or beyond the room fails, so the decoder has to fall back to careful stores near the end of the output.

The test needs `<random>` in this file. It relies on `test::huffmanEncodePackets` building one stream from several packets, which is probably already used by other tests here. The benchmark should compare the new decoder with a naive bit-by-bit tree walk, so the speed-up shows as a ratio. The decoder's internals change, but `huffmanDecodeOne`'s signature and results do not, so the existing decoder tests should still pass unchanged.